Trailing comments in the group runner's header are aligned with two spaces before "//". Elsewhere the project is moving to a single space, along with wrapping long lines and one-line case labels. The header should match that layout so formatting checks and diffs stay quiet.

In the class that holds the eight group labels, the declarations of onTip, offTip and autoOffTip each carry an example tooltip as a trailing comment. Each comment is aligned to the others, padded so that there are two spaces before the "//" after the longest declaration. Other files in the project are getting the same treatment at the same time: trailing comments on struct fields like MacroRow and Request drop to one space, overly long expressions wrap, and short case labels are folded onto one line. This reads like a formatter run with a changed style, probably a single space before trailing comments. I just need this header to agree with it.

The fix is whitespace only. I keep the three comments aligned with each other, one space after the longest declaration, and leave their text alone. The signatures, timerCommand and the labels array stay untouched, so behaviour cannot change. There is nothing new to test. A passing build and a clean formatter check are enough to confirm it.